Opening a point layer in the plane creator does not give the point page alongside the data page, so its symbol, font, angle, placement and label settings cannot be edited there. A point layer should open with both a data tab and a point tab, like line layers do.

In kLayerRows, the point layer's row already has a data entry built with Make<CPropListPointLayerData>, but its point entry has a null factory with only a comment naming the missing list. That probably leaves the point layer in the same state as the other rows whose lists are incomplete. The neighbouring test name, "rows without their lists … open nothing", suggests such a layer opens nothing at all. With the point property page now written, I fill that slot with Make<CPropListPointLayerPoint> instead of special-casing point layers in the opener. This keeps the table as the only place that decides which tabs a layer kind gets.

In the creator test, I add a check that "点" opens exactly the tabs "数据" and "点", in that order. I also add a check that "连通井网" still opens nothing, because its line and fill pages are not ready yet. That pins down that filling one row does not loosen the rule for rows that are still incomplete. The page's own behaviour is covered in its separate tests: angles in degrees, placement names, sizes, and transparency.